The benchmark program and the tests reach into the main window through the designer-generated Ui::MainWindow struct. They use object names such as CmbWork, RedTranslation, BtnSave, Cmb_Item and RichDescr. That ties every check to the layout file's internal naming, so renaming or restructuring a widget in the form breaks code that only cares about "the list selector" or "the notes box". The benchmark and tests should instead find the controls they need under names that say what each control is for. They should no longer depend on the generated UI header.

Today the benchmark includes ui_mainwindow.h and takes a Ui::MainWindow reference from form.form(). It drives CmbWork to open a list and to enumerate lists, writes notes into RedTranslation's document, and clicks BtnSave. The tests do the same through h.ui(). The generated names are opaque, and CmbWork versus Cmb_Item is exactly the kind of thing a reader has to look up. The cause is that no stable, purpose-named way to reach the widgets exists outside the generated struct. So MainWindow has to keep exposing form() just for test and benchmark code.

I could rename the widgets in the .ui file, but every caller would still hold the generated struct and depend on its layout. Instead I add a small support header under tests/support that offers a controls accessor. For the benchmark that is a MainWindowControls value built by controlsOf(&form), with listSelector(), notesBox() and saveButton(). The test Harness gets the same kind of methods: itemBox, descriptionBox, addButton, heading, itemCounter and so on. Only the support code then needs to know how a purpose maps to a widget. I keep the lookups as calls rather than caching raw pointers in locals, except for the box clickDescription holds, so the code reads as intent. The controls object is const and cheap.

The benchmark's behaviour must stay as it is. It still shows and hides the popup before setting the index and emitting activated, and still re-enables Save each round. The fatal checks on the session name and on the modified flag still guard correctness. The support header has to be reachable from the benchmark's include path, and the build rules probably need a look for that. Other test files move to the Harness accessors in step. Once nothing uses form() any longer, it may be worth dropping. For verification, the existing tests simply have to pass unchanged in meaning, and the benchmark must still open, save and enumerate without hitting qFatal.